A page embedded in a native window sometimes takes no typing. This happens when the window is already active and focused at the moment the page's plug joins it. One case is the first page of a window that gets focus as it is shown. Another is a page whose helper process restarts. Keystrokes do nothing until the user moves focus away from the window and back.

A separate problem: when a client asks a page to take focus, the window may not be raised or activated. Some window managers ignore the request and leave focus where it was.

Keyboard input should reach the page in both cases without the user doing anything.

Today `onPlugAdded` only calls `passDragsToPage`. The GtkSocket relies on its own state-change notifications to tell the plug about activation and focus. It sends XEmbed WINDOW_ACTIVATE and FOCUS_IN only when the toplevel's activity or the socket's focus changes. So a plug that embeds into a window that is already active, with the socket already focused, never hears either message. Its page believes it is unfocused and drops keys until the user refocuses the window by hand.

Separately, `apply` forwards a "focus" command to the page but does nothing to the window itself. The page then focuses inside a plug whose toplevel may not be active. When `setActivated(true)` does run, it calls `gtk_window_present`, which carries no timestamp. Window managers with focus-stealing prevention treat a timeless present as stale and may refuse it.

My fix for the first problem is to tell the plug its state myself when it is added, using XEmbed client messages. I'll send WINDOW_ACTIVATE (1) if `gtk_window_is_active`, and FOCUS_IN (4) with FOCUS_CURRENT (0) if the window has toplevel focus and the socket is the focus widget. I'd rather not toggle focus away and back to force GtkSocket to resend, because that would flicker and emit spurious focus-out events. I also want to avoid reaching into GtkSocket's private state. Sending the protocol's own messages directly is narrow and matches what the socket would have sent.

Each message needs a valid timestamp, so I'll use `gdk_x11_get_server_time` on the toplevel's GdkWindow. The plug window may already be destroyed if the helper has died again. For that reason each XSendEvent goes inside `gdk_error_trap_push/pop` with a `gdk_flush` before the pop. If `gtk_socket_get_plug_window` returns null, I'll return early.

For the "focus" command I'll call `setActivated(true)` before forwarding it. That function already returns early for a hidden window, so hidden windows stay hidden. In the activate branch I'll switch to `gtk_window_present_with_time` with the server time, so the window manager sees a current request.

The file needs `gdk/gdkx.h`. The header needs a declaration for `tellPlugItsFocus`. The build probably already links X11, but that needs a check.

A test should show the following:
- A page embedded into an already-focused window receives key events immediately.
- A restarted helper's page does the same.
- A "focus" command on a background window activates it.
- A hidden window stays hidden after a "focus" command.
- A plug that vanishes mid-send causes no X error crash.